When the program has to end at start-up, for instance because the splash picture cannot be read to its end from a failing disk, the message names the problem but never says the program is about to close. Then it just disappears. Every message that ends the program should finish by telling the user it will close, so the exit does not look like a crash.

Today the splash picture message on a failing disk is "The splash picture", the file's path, "could not be loaded: it", then the text from CouldNotBeReadToItsEnd() and a full stop. The test then expects one dialog and one end, and nothing in that text warns the user. The same gap probably exists in every path that ends the program: a missing or damaged settings file, a settings file that is a folder, a missing or damaged splash picture, the About window losing its picture, and Exit after a failed write. The neighbouring tests now expect all of these to end with "\n\nThe program will close."

I would rather add the suffix in the one place that shows the message and ends the program than at each call site, so that no ending path forgets it. Where that shared code sits still needs a look. The first line stays the original text, so tests that compare it exactly keep working once they add the suffix. This test should pin the whole string: the path, the read-failure wording, the suffix, and exactly one end.